In the stock change dialog, a quantity that does not pass the rules is only caught later, if at all. It should be validated as soon as the user leaves the quantity field, with focus returned to the field and its text selected. A message box or popup taking focus away should not count as leaving the field, so the user is not warned twice for one entry.

The dialog already watches the item code edit: eventFilter calls OnItemCodeLeft when m_pCode gets a FocusOut. The quantity edit, m_pQuantity (a CNumEdit), has no filter installed, so nothing checks it when the user tabs or clicks away. I want the same pattern for it. I install the dialog as an event filter on m_pQuantity and add a handler. The handler copies the text into m_rules.m_strQuantity and calls CheckQuantity. If the result is anything other than CStockChangeRules::kNone, it puts focus back on the field and selects all of the text. CheckQuantity probably shows its own message box when the value is wrong, and that still needs a look.

The catch is that the message box itself takes focus from the window. That sends the field another FocusOut, which would run the check a second time and show a second warning. So I read the QFocusEvent reason and skip the check for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That needs the QFocusEvent include. Tab, backtab and mouse reasons still trigger the check. A test should confirm that an invalid quantity gives exactly one warning and leaves focus on the field with its text selected. It should also confirm that a valid quantity lets focus move on, and that switching to another window does not trigger the check.